The session's folder for a player's own files is called `prefs_folder`, but it holds more than preferences: settings, input history, the unsent line and sign-ins. The name should say what the folder is, the player's own folder. Code and tests should read that way.

Today the session carries an optional path, `prefs_folder`, and the app reads it through a `prefs_folder()` accessor. Settings load and save there, and so do the input history and the unsent line. The sign-in file sits there too. Calling all of that "prefs" misleads readers, and test comments already describe it as the player's folder. I am renaming the member to `player_folder` rather than adding an alias beside the old name, because two names for one path would drift apart. The accessor gets the same rename. Nothing changes about what lives in the folder or where it points.

The rename touches every test that points the session at a temporary folder so that waiting words and settings stay out of the user's own. These app-key tests are two of them. Call sites like `restore_unsent_line`, `keep_history`, `start_settings` and `change_settings` follow too. Other renames in nearby code, for example words becoming acts in the outbox, need a separate look. The existing tests should keep passing unchanged in behaviour. In particular, the browser sign-in test still has to find `signin.json` with mode 0600 in the chosen folder.